The realtime data page needs to save the current frame to disk so a recognition job can run on it. That covers single detection and periodic detection. Today the only code that writes a frame as an image file sits inside capture_photo. That code encodes the frame itself and writes it through Qt, so paths outside the local code page work. The snapshot code needs the same behaviour: paths outside the local code page must work, the file must be written in one step, and a clear error must come back when encoding or writing fails.

Right now capture_photo takes the frame and then, inside its own try block, does three things. It picks the encoder from the path's suffix through QFileInfo, encodes with cv::imencode, and writes the bytes through a QSaveFile that has to open, write every byte and commit. It throws std::runtime_error with the path and a reason if encoding fails, and with the path and the file's errorString if writing fails. The catch logs "保存照片失败" and returns std::nullopt. The realtime page's new _snapshot needs exactly this. It should fail the same way, so a job never runs on a stale snapshot from an earlier request.

I will move that block into a free function, write_image(const cv::Mat &, const QString &), declared in the header next to cv2_to_qimage. Its contract: encode by the path's extension with OpenCV's default settings, write in one step, and throw std::runtime_error on either failure. capture_photo keeps its try/catch and just calls write_image, so its logging and its nullopt return stay as they are. I am not using cv::imwrite as a shortcut. The existing comment gives the reason: non-local-code-page paths would break.

An unknown or missing extension makes imencode fail or throw, and the caller's catch still handles it. Because QSaveFile commits at the end, a failed write leaves no half-written file. Tests should check that a frame saved to a non-ASCII path round-trips, and that an unsupported suffix and an unwritable directory each throw with a message that contains the path.